The skin benchmark file, like several skin test files and the zip/PNG test helpers, has lines that run past the project's line-length limit or are otherwise wrapped inconsistently. Examples are the pixel-packing expression, the button definition string, the SkinResDef.xml insertion and the one-line tinting loop in BM_TintAll100Images. This makes diffs noisy and the files hard to read side by side. The files should be brought in line with the project's standard formatting, with no change in behaviour, so that future edits stay clean.

The benchmark builds a package of 100 generated PNGs. Each pixel is packed as alpha, red, green and blue from x, y and the image index, with alpha 0x80 on the first row and first column and 0xFF elsewhere. It then appends a Btn element for each image to a definition string and prepends a SkinResDef.xml entry wrapping those definitions in skin/Normal/BenchWnd. BM_TintAll100Images flips one bit of the tone on each iteration and fetches all 100 images. Several of these statements are written as single long lines, or wrapped at a column wider than the project's limit. That looks inconsistent next to files already formatted to the narrower width.

I am treating this as a formatter-driven reflow across the benchmark, the loader and colour tests, the zip helpers and the property-view code. I do not plan manual restyling. Running the project's formatter keeps the choices uniform: where it breaks binary operators, how it aligns string-literal continuations, and turning one-line function bodies and one-line for-loop bodies into multi-line forms. The main risk is adjacent string literals. In the SkinResDef.xml insertion, the concatenation of the literal pieces with defs and the closing tags has to keep exactly the same order and contents. The pixel expression must keep its shift order and parenthesisation. Re-wrapping only moves tokens across lines, so operator precedence is untouched.

No logic changes in any file, so nothing new needs testing. What I will check is that the existing suites still pass and the benchmark still builds and runs. The generated XML and pixel values must match byte for byte, because the tests compare exact strings and pixel values. Trailing-comment alignment in the loader test and the packed initializer list in the colour test will change, and that is only cosmetic.